After a firmware update, the flash command says a device was updated as soon as the write finishes. Nothing checks that the device really runs the new firmware once it has been switched off and on, so a failed update can go unnoticed. I want an opt-in `--verify` for flash, with an adjustable wait (`--verify-timeout`). It should wait for each device to come back after a power cycle and compare the version it reports with the file's version. A mismatch must give exit code 8. This applies to a single device and to several devices flashed together. The counts, the overall outcome and the report must all reflect the verification.

Today `summarize` collects each device's `RunOutcome` into a vector, counts the ones that are `Updated`, and returns `overallExitCode(outcomes)`. `overallOutcome` picks the first device whose `exitCodeFor(outcome)` is not `kExitOk`. Both depend only on the write outcome. Once a device's run can carry a verification result next to its outcome, "updated" and "did the job" no longer mean the same thing. A device can finish writing and still fail to report the file's version. The fix is to derive the verdict from the whole `DeviceRun`, through `deviceExitCode` and `deviceOutcomeName`, in every place that currently takes its verdict from the bare outcome.

I could add a new `RunOutcome` for a failed verification and overwrite the device's outcome. I prefer to keep `outcome` meaning what happened during the write, and let the per-device exit code and name fold in the verification on top. That way the write summary line, which is still built from `device.run.outcome`, keeps describing the write. Whether the verification result also reaches that line or the report needs a look elsewhere.

In `summarize` I drop the outcomes vector and keep a running `code`. The first device whose `deviceExitCode` is not ok sets it, and later devices leave it alone. This matches the "first device that was not updated decides" rule that `overallOutcome` already follows. The updated count only includes a device that is `Updated` and whose exit code is ok. The "first that was not" line skips the same devices and names the first other one by `deviceOutcomeName`. An empty plan returns `kExitNoDevice` explicitly, since I no longer go through `overallExitCode`. In `runFlashDevices` I call `many.verifyAfter(verifyTimeoutOf(options))` only when `options.verify` is set. The single-device path in the other file skips verification after an interrupt or a non-updated write.

A test should cover these cases. With several devices where one writes fine but fails verification, the exit code should be 8, that device should be excluded from "N of M devices updated", and it should be named with its verification outcome. An empty plan should still give the no-device code. Without `--verify`, exit codes and counts should be as before.